The playback panel's Speed menu only offers 30 fps, 24 fps and AFAP. A file captured at another rate can't be played at its own speed: a 120 fps capture plays at a quarter of its speed at "30 fps". The menu should also offer speeds taken from the loaded file's rate (the rate itself, half and double), with a load choosing the file's rate. The Speed, Looping and Time Display menus should mark the current choice and follow the panel's state. Separately, focusing the time field should stop it following playback, so an edit is not overwritten as it begins.

Today every options-menu entry is a plain item with no radio flag, so nothing shows which speed, looping state or time display is in effect. The Speed commands only give fixed numbers, and the panel has no idea what rate the loaded file wants. I'll make the Speed, Looping and Time Display entries radio items. I'll add File Rate, Half File Rate and Double File Rate commands, computed from a stored file rate that a loader sets through `setFileRate`. Setting the rate also chooses File Rate, so a fresh load plays at the file's own speed.

The awkward part is choosing which speed item to mark. Several items can give the same speed: "30 fps" and "File Rate" on a 30 fps file, or half, double and AFAP when the file rate is 0. Deriving the mark from the player's speed alone would be ambiguous. Marking only the last click would go stale when something else sets the speed. So I'll remember the last chosen command and mark it while it still gives the player's speed. Otherwise I mark the first command in menu order that does, and if none does, nothing is marked. To catch speed changes made elsewhere, the panel has to hear `speedSet` from the player and re-mark then, just as it already hears looping changes.

The test should pin these cases. After `setFileRate(120)`, File Rate is marked. Half File Rate gives exactly 60 and moves the mark. If "30 fps" is picked and the next load is also at 30, the mark goes to File Rate, not "30 fps". A player speed of 24 set directly marks "24 fps". Turning on the loop toggle marks Looping "on", and picking MM:SS:FF marks it over Frame Number. The existing typing test also has to change, because the time field now counts focus alone as the start of an edit. A field that is focused but not typed in keeps its old "1" instead of following playback to "4".